The test sources don't follow the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. That makes formatting checks noisy and buries real edits in whitespace churn. The tests, including the progress-sync ones, should be reformatted to the project style with no change in behaviour or expectations.

In the ProgressSync test file, two spots differ from what the formatter produces. The "a wrong key" case in answersAsTheProtocolSays is broken after the path, with the headers on their own line. The formatter instead packs the arguments up to the column limit and puts the trailing nullptr on a continuation line. In pushedPlacesAreBoundedAndKeptWhole, the stream insertion of the "odd.json" contents sits on the same line as the std::ofstream temporary, and its second raw string is under-indented. The formatter breaks before the << operator and aligns the adjacent raw-string literal beneath the first one. The companion catalog, reliability and security tests get the same treatment: overlong initializers, calls and string concatenations are wrapped at what looks like a 100-column limit.

I am reflowing whitespace only. The two raw-string pieces stay adjacent literals, so the concatenated JSON is byte-for-byte the same, and every case tuple keeps its fields in order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean on these files.